The host simulator reads and writes the plug-in's records through a hand-kept table of offsets and sizes, one per field. That table can drift from the plug-in's actual structures, and a separate test exists only to catch the drift. Field positions and widths should come from the plug-in's own record definitions, at whatever pointer size the loaded plug-in uses. Adding a field should need no new table entry.

Right now HostSimulator builds a RecordOffsets from the plug-in's pointer size and passes raw addresses and widths into readInt, writeInt and readAddress. So call() writes the IMessageArgs size at width 2, the id at width 4 and p1 at offsets_.pointer, and every offset but the size's, which sits at the record's start, comes from that table. Width and offset are chosen apart from each other at each call site, so one of them can be wrong while the other is right. The only check is a test that compares the table against offsetof at the native width.

I want the header to keep only the plug-in's pointer size. The accessors will take a record address plus a field descriptor carrying both offset and width, and I'll get that descriptor from the shared record definitions for that pointer size. The readField logic stays as it is, including sign-extension of integers narrower than 8 bytes. queryText still masks a 32-bit answer, keyed on pointerSize_. Several things must change with it: every caller of the old accessors, the protocol tests that used RecordOffsets, and the old offsets test, which I'll delete. The protocol tests should still check the call 101 record and the ActionInfo fields for both plug-in forms.